Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, upper-casing, and a case-insensitive prefix test. Examples are the no-proxy list matcher, the redirection map, the admin server and the file agent. These copies can drift apart and add clutter. The goal is one shared definition beside the other text-scanning utilities, with behaviour unchanged.

The no-proxy matcher keeps an anonymous-namespace `Lower` that copies the view and runs `std::tolower` over each byte, cast through unsigned char. `MatchesNoProxyList` uses it on the host and on every separator-delimited pattern before calling `GlobMatches`. The redirection CSV loader has an identical `Lower`. The admin server and file agent each have `Lower` plus a `StartsWithNoCase` built on `net::EqualsNoCase`. The notes expansion code has the `toupper` twin. Because `EqualsNoCase` and `TrimBlanks` already sit in the `net` text-scan module, I'll put `LowerCase`, `UpperCase` and `StartsWithNoCase` there too, rather than making a new header.

In this file I delete the local helper, include the text-scan header and call `net::LowerCase` at both sites. The `<cctype>` include may still be needed elsewhere in the file, so I'll check before dropping it. Tests should confirm that matching ignores case on both sides and that bytes outside ASCII pass through unchanged.